The find_if quiz asks "Does the predicate say yes to vect[0] (-3)?", which reads awkwardly. It should ask "Does the predicate hold for vect[0] (-3)?", in the same voice as the narration it is built from.

Right now the code that words a question from a narrated event has a special case. For an ESentence::Predicate event whose text starts with "predicate on " and contains ": ", it cuts out the element between them and wraps it as "Does the predicate say yes to …?". Every other sentence takes the generic path: if the text ends in "? " plus the answer, it drops the answer and capitalises the rest. The special case is why predicate questions sound unlike everything else.

I am dropping the special case rather than rewording it, so predicate questions go through the generic path too. For that to give "Does the predicate hold for vect[0] (-3)?", the predicate narration probably has to be phrased as that question followed by its answer. I still need to check and adjust the sentence wording elsewhere. The FindIfAsksThePredicate expectations for op 4 and op 6 should pin the exact new text, including the element and value in parentheses. The answers and hints stay unchanged.